The nesting-depth guard that runs before XML is parsed can be defeated. Text inside a DOCTYPE's internal subset passes for closing tags, so the parser goes on to nest far deeper than the limit. Loading user XML must instead reject such markup with a clear error.

Today parseXmlTree checks the size limit and then asks firstElementDeeperThan for the first element deeper than MaxXmlDepth. It turns that offset into a line by counting '\n' before it and throws xml_parser_error with tooDeepDescription. The scan treats any "<!" declaration as ending at its first '>'. In "<!DOCTYPE d [</></>]>" the scan stops at the '>' of the first "</>" and reads the second "</>" as a closing tag. Each parser then skips the internal subset by its own rules. So the count falls while the real nesting keeps growing.

I could teach the scanner the subset grammar, but it would still have to agree with both the property tree reader and pugixml. No file of the game holds a declaration, so refusing every "<!" that opens neither a comment nor a CDATA section is simpler and leaves no gap between the scan and the parsers. The scanner becomes firstRefusedMarkup, and refusedMarkupDescription names the declaration in its message. Here I only switch to the new names, and the line computation stays as it is. XmlFile::parse needs the same switch.

Tests should pin the edge cases. A "<!" inside a comment, a CDATA section or an attribute value is still accepted. A cut-short comment opening, a misspelt CDATA opening, an empty "<!>" and an unknown declaration are refused where they start. The two known bypass shapes must also be refused.